The test where the port is pulled mid-connect checks that no log file gets created. It uses the folder shared with other tests, so a log left there by another test makes the check fail even when this run wrote nothing. The test should pass or fail on its own behaviour alone.

Today this test builds its session on m_dir.path(), the directory every test in the class shares. It then asserts that m_dir.filePath("jrt1.txt") does not exist once the connect fails with PortLost. Any earlier test that writes jrt1.txt into that directory breaks this assertion, and the outcome then depends on test order, not on whether this session wrote a log. A shared directory also means a log created here can't be told apart from one another test left behind.

I'll give this test a subfolder of its own under m_dir, called "pulled-mid-connect", and create it with QDir().mkpath wrapped in QVERIFY, so a failed mkdir shows up clearly. The session uses that folder, and the final check looks for jrt1.txt inside it. Clearing the shared folder first would also work, but it could delete files other tests still need. Nothing outside this test has to change. The test still pins down the PortLost failure, the return to NotConnected, and the absence of a log.